When a round ends by a base being destroyed, the next round starts with each player's slot parameters exactly as the last round left them. That includes values edited during play and rockets whose fuel has burnt down. Every new round should begin from the launch copy, the values the slots held when the match was set up, so rounds start on equal terms.

Each player has two per-slot tables. `param` holds the working values that flight and editing change; for example, a rocket's fuel in row 1 drops by 1.5 kg a step. `setv` holds the launch copy. A round can end on a base explosion. This is the path where the frames count down from 100 by tens and the round ends, with the big sound, on the step that draws 10. On that path `param` apparently is not copied back from `setv`, so burnt fuel and mid-round edits carry over. The fix is to restore every slot's `param` rows from `setv` when the new round begins. I'll probably do it where the damage and base visibility are already reset. It should cover all five slots, both players and all `kParams` rows, not just the fuel row.

To test it, I'll extend the seventy-percent impact test. Before the explosion countdown, I'll disturb both tables for slots 0–2: set `param[1][s][1]` and `param[0][s][0]` to 0.5, and set `setv[1][s][1]` to 100+s. That way a stale value or a value that was never copied both show up as mismatches. Once `base[1]` is visible again and the damage is zero, I'll require `param == setv` for every player, slot and row. The failure message will name the player, slot and row so a mismatch is easy to locate.